Every analysis colouring (draft angle, deviation, the plain module look) goes through one shared analysis shader. It is built with an unexplained boolean, and deviation also needs a separate corner-setup step. So a draft test or the draft legend needs the whole shader just to ask for one colour. Adding an analysis means editing that shared class, and nothing checks that the host's colouring rows and the colourings the renderer knows stay in step. I want each colouring to stand alone with a small surface. A frame should pick exactly one colouring, in a clear order, and draft pixels, ramp and legend must look the same as now.

Today the draft tests build an `oxAnalysisShader` from the request's settings, a bare `false` and the host analyses, then call `draftColor` on it. The draft overlay's legend does the same and reads `draftThreshold` for its title. The deviation tests build the same class, then feed it `oxDeviationCorners::of(field, scene)` through `setDeviation` along with the tolerance and range, and call `deviationColor`. One object holds every mode's state, and which mode it is in depends on setup calls made after construction. The unnamed boolean is unclear at every call site. This is the coupling I want to break.

I'm splitting the shader into one colouring per analysis, each with the same small face: a `colour` taking the analysed value. Draft gets `oxDraftColouring`, built from settings and host analyses alone, with `colour` and `threshold`. Deviation gets `oxDeviationColouring`, built from one input bundle that carries the scene, settings, host analyses, distance field and tolerance. It works out what it needs from the field and scene itself, so callers no longer handle corners. A module colouring covers the case where neither analysis applies. I considered keeping the shared shader and only adding named constructors, but then each new analysis would still grow the central class and every caller would still drag along state for modes it never uses.

With several colourings, the frame has to choose one. `oxFrame::colouring(request, scene)` returns it. Deviation wins when it is active and a distance field is present. Draft comes next. Module is the fallback, so deviation switched on without distances falls back to draft or module and never tries to colour without data. A hand-written project can have both flags on, and the order must be deterministic, so I'll make the first colouring by name take precedence. The registered colourings also need to match the host rows whose role is Colours. A sorted name list from `oxColourings::names()` compared against those rows will catch drift in either direction.

Other places have to follow. `oxDraftOverlay::drawLegend` takes the draft colouring instead of the whole shader, and its tick ramp and "minimum ±" title come from `colour` and `threshold`. The deviation test's `SlopeFrame` drops its corners and stored shader. It now builds the input and holds the deviation colouring behind a pointer. Wherever else the old shader was built for frames, that code probably needs the same change, and I still need to check the compositing path.

For the draft tests, the expectations themselves shouldn't move, only how the reference colour is obtained. The classes test still checks the rows at z = 0 and ±6 against colours at 0 and ±40 degrees, and that the two sides differ from zero. The ramp test still checks 30 and −45 degrees within a tolerance of 3, ramp ends that differ, and the legend bar's top and bottom against ±90 within 8. The back-face test still expects the 60-degree colour. Passing these unchanged is the evidence that the split didn't alter the picture.

The new renderer tests should fix the selection table: neither flag gives module, draft alone gives draft, deviation with distances gives deviation, deviation without distances gives module, both with distances give deviation, and both without distances give draft. They should also fix the rows-versus-registry check, with a failure message listing both sides so a mismatch is easy to read.